The configuration page can only read the module into the model or write the whole configuration. Users want three more things. They want to see what the module currently holds without overwriting their edits. They want to write only the values that differ. They want to read the module back after a write and confirm it matches what was sent. Each of these should keep the module version the session reports up to date.

Right now ServiceSession offers readConfiguration, which loads a complete image into the model, and writeConfiguration. writeConfiguration wraps the caller's hooks so that versionChecked first records the version and then forwards to the caller's own callback. The new page commands for compare, report and write-changed need session entry points that use the link and the module address the same way. Three thin methods fit. readModuleConfiguration calls readConfigImage and leaves the model alone. writeChangedConfiguration hands off to writeChangedOnly. verifyConfiguration calls verifyConfig.

For writeChangedConfiguration I copy the same versionChecked wrapping that writeConfiguration already uses, so the version is recorded the moment the initial read reports it. The two read-only calls record the version only when the result carries one, then call m_link->clearInput() so no leftover bytes affect the next request. The header also needs the config_changes and config_verify includes. A test should check three things: the version is recorded when one is present, the model is untouched after readModuleConfiguration, and the caller's versionChecked hook still fires.